Many format definitions carry a small test function that only checks a fixed tag at a fixed offset, and every loader opens by rebuilding the same view of the file. I want a format able to state its mark declaratively, so those duplicate tests disappear. Loaders should receive the already-checked view instead of recomputing it.

Right now `test_s3m` just returns `has_tag(v, S3M_MARK, "SCRM")`. The MTM, PTM, IT, XM and ULT tests are the same one-line shape. Each `load_*` also starts by calling `module_view(m)`, which the caller probably already did to run the test. My plan is to give `ModuleFormat` a `markOffset` and a `mark` ahead of `test`. A null mark means the test alone decides, and a null test means the mark alone decides. Formats such as STM, PSM, DBM, MOD and UMX have compound checks, so they keep their functions and set the mark to null. I prefer this to a shared generic test function because the table entry then carries the data directly.

`load` now also takes the view. For S3M I pass `S3M_MARK` and "SCRM" with a null test, and the loader reads from `v`. The dispatcher in load.cpp still needs to check the mark, then the test, and then pass `module_view(m)` in. UMX narrows `fileCopy`, so I need to confirm `claim_module` builds a fresh view. A test should confirm each format still recognises its own files and rejects other files.